When the daemon reads the mail whitelist, it opens whatever sits at that fixed path. A FIFO there can stall it, and it also follows links or reads files owned by other users. It should read only a regular file it owns, and refuse anything else.

Today `whitelist_lists` calls `std::fopen` on `core::fixed_path(core::kMailWhitelist)` and returns -1 only when that open fails. So a FIFO at that path blocks the daemon inside the open. A symlink planted in a folder other users can write gets followed, and a file owned by another user is trusted. The other fixed-file readers (DNS list, accounts, exempt lists, group file) have the same shape. I am moving all of them onto the shared `core::open_fixed_stream`, or `core::open_fixed_file` for the group file, rather than adding per-caller `fstat` checks.

`open_fixed_stream` returns nullptr on refusal, so the existing -1 path covers it and callers need no change. It still needs a look whether each caller treats -1 as "no whitelist" in the intended way. Tests should cover the following:
- a regular owned file still matches a listed user;
- a FIFO returns -1 without hanging;
- a file owned by another uid returns -1;
- a link in a group-writable folder returns -1.